Opening any screen that might print, such as the cashier screen that opens with the home screen, currently loads the Bluetooth module at once, even if nothing is ever printed. The Bluetooth link should only be created the first time printing, scanning or connecting is actually used, and every use should share that one process-wide link.

Today the default PrinterService constructor delegates to the two-argument one with PrinterLink::instance(), so simply constructing a service builds the process-wide link. That link comes from the on-demand Bluetooth module, so any screen that makes a service, including the cashier screen opened with home, pays for loading it up front. I want the default constructor to take nothing and have each use fetch the link. I'll add a private _printerLink() that returns the injected _link when present and otherwise PrinterLink::instance(). Then connectThermal, _ensureConnected, _write and getBondedDevices call it, and each holds the result in a local before co_await, so the link stays alive across the suspension. Caching the instance into _link would mean mutating state from const paths. Asking the singleton each time is simpler, and it already shares one link.

Tests inject links through the explicit constructor, and that path is unchanged. The new test counts factory calls through a ModuleFactoryGuard. It resets the instance, constructs a service, and expects zero links. After a failed printReceipt and an empty getBondedDevices it expects exactly one link. At the end it resets the instance again.